The element-picking tests for the page view wait a fixed 200 ms after turning picking on, hoping the page has received its picking rules by then, and only then click on an element. On a slow or busy machine that guess can be too short, so the click lands before the page is ready and the test fails for no real reason. On a fast machine the wait is time thrown away. The tests should instead wait exactly until the page is known to have the rules, so they pass reliably and run no slower than they need to.

In the pick tests, after `PickElement` is checked (by Ctrl+Shift+C or by `trigger()`), each test calls `QTest::qWait(200)` and then `pickAt(...)` or sends Escape. The only reason for that sleep is that turning picking on sends a script into the page asynchronously, and the click or key must not arrive before it has run. A fixed delay is a guess. It has no connection to when the page actually finishes, so it fails under load and wastes time otherwise.

The fixture already has `evaluate(...)`, which runs a script in the page and waits for its result. Scripts sent to one page run in order, so if I evaluate something trivial like `1` after the rules were sent, its answer can only come back after the rules are in place. That gives a real synchronisation point at no extra cost. I will put this in a small protected helper, `pageHasTheRules()`, with a one-line comment saying why it works, and call it everywhere the 200 ms waits are now. This assumes the rules go through the same page's script queue, which probably holds but is worth checking where the picking action injects its script. Polling the page for some marker the rules leave would also work, but it would tie the tests to that script's internals.

The other sleeps stay as they are. The 300 ms wait before checking that the link was not followed is waiting for something not to happen, so there is no event to wait on. The `qWaitFor` checks on `currentRow()` and `isChecked()` already poll. The tests must keep covering the same things: picking `a` selects row 2, the link pick selects row 1 and leaves the URL unchanged, `x` selects row 3, Escape ends picking, and an element no rule matches is named.